Editing barcodes from the barcode settings dialog only really updates one item, and the property panel has no way of redrawing barcode items from their own settings unless a test plugs one in. When several barcodes are selected, confirming the dialog should apply the edited settings to every one of them and redraw each so that it still scans. Cancelling should change nothing.

In the PropertyPanelHost constructor, defaults are installed for Choose_File, Page_Layout_Panel, Picture_Filter_Chain and Picture_Library, but none for Draw_Barcode_Item. The test EveryEditedBarcodeIsDrawnAgainAndScans had to set its own lambda that built BarcodeSettings from barcode_font_index and called Make_Barcode_Image. As a result, Update_Barcode_Graphics could copy fields into the selected barcodes, but nothing in the application itself drew them again. The window controller's Update_Barcode_Graphics now delegates to the panel for every selected barcode, and the panel's local Copy_Barcode_Fields goes away. So the panel needs a real default. I am pointing Draw_Barcode_Item at Barcode_Item_Image from core/model/BarcodeItemImage.h. That way the panel redraws an item through whatever road the application installs at start-up, rather than hard-coding a symbology lookup here.

Tests install the road with Install_Barcode_Item_Road and clear it again afterwards. If no road is installed, Barcode_Item_Image probably returns an empty image, and that case still needs a look. A test should pin down several things. Clicking View_barcode_prop_Button with two barcodes selected runs the dialog once. An accepted edit adds exactly one undo step, and a cancel adds none. Both items end up carrying the edited value and decode to it, and the panel's barcode_value field shows that value.